The rule that picks a row's most similar centre is written out twice, once in the sparse-row chooser and once in the scalar dense chooser. It says: largest similarity, first index on ties, and the current centre keeps a tie. These two copies could drift apart and give different assignments for the same data. We want one definition that both paths share, with unchanged results.

Right now `CsrRows<T>::choose` and `choose_scalar` each scan the k similarities on their own. The scan starts at index 0 and replaces the best when a similarity is strictly larger. It also replaces the best when the index equals the current centre and the similarity is equal. A current of SIZE_MAX means the row has no current centre. I'll move this loop into a small inline template in the spherical header, next to the `most_similar` declaration, so both callers use it. It returns the chosen index and writes the similarity through a reference, which fits `choice[...] = ...(..., best[...])` at both call sites. A plain loop is enough here; the vectorised paths have their own lane-wise tie handling and stay as they are.

Edge cases: it assumes k is at least 1, as both callers already do, since they read sims[0] unconditionally. A current of 0 that ties keeps 0, because later centres then need a strictly larger similarity to win. The loop needs the same comparisons so NaN behaviour is preserved. The sparse-row file has to see this header, so its include needs a check. Tests should pin three things: the first index wins on an equal tie, the current centre wins a tie even when it comes later, and SIZE_MAX falls back to first-index order.